Pressing Ctrl-C during a dense robustness evaluation of a long trace does not stop it promptly. The piecewise-linear signal operations (combining two signals, windowed extrema, building a signal from points, negating, resampling, and sorting the time lists) each make full passes over the signals and never check for an interrupt, so one large evaluation can ignore the user for a long time. Every pass whose cost grows with signal length should respond to Ctrl-C. The evaluation should then end with an Interrupted error, never a partial or wrong signal, and an uninterrupted run must give the same values bit for bit.

Today every operation in this file is a plain loop or a standard algorithm over whole vectors. pwl_combine merges the two time lists, reads both signals at every time, adds the crossings and reads again. pwl_window builds a candidate list, sorts it, samples it twice and computes the extremum twice. pwl_window_extremum makes one sweep per window shape, and from_points makes an order check and a copy pass. None of these can stop partway, and sort_unique_times hands the whole list to one std::sort, which on a long list is a single long stretch with no point to check for Ctrl-C.

I will use the polling helpers from util/interrupt_poll.hpp: for_each_polled for indexed loops, resize_polled and append_polled for allocations and copies, whose page faults also cost time, and InterruptPoll for hand-written loops. Each of the first three reports an interrupt as false, and InterruptPoll reports it as true. Functions that return a PwlSignal return an empty one when interrupted. Functions that return a vector, namely sample_shifted and pwl_window_extremum, return it early with values left unset, so their callers in pwl_window must ask interrupted() right after each call. The header comment should state this contract. Where a vector fills through push_back, as crossings does, I reserve room first, because a growing vector copies itself whole and that copy would not be polled.

The sort needs a real change. Wrapping std::sort in a poll does not help, because the sort itself is the long part. The lists here are mostly a few sorted lists placed end to end: two signals' times, or a sorted list with crossings appended. So I sort blocks of 1<<14 elements on their own, skipping blocks already sorted and polling after each. I then record where one block's first element comes before the previous block's last, which marks the start of a new run. These runs are merged in pairs into a second buffer, swapping buffers each pass, and the vectors are swapped at the end if the result sits in the spare buffer. In merge_runs each inner stride is capped by what is left in both runs, so the inner loop needs no end checks, and it polls between strides. An odd run at the end is simply copied, because hi equals mid for it.

Correctness rests on order_key. Times with equal keys have equal bits, so this merge sort gives exactly what std::sort gave. The dedupe pass keeps the first of equal neighbours under ==, as std::unique did, so -0.0 sorted after +0.0 still collapses into the earlier one. On an interrupt the list is left in no useful order, and the header will say so.

In pwl_window_extremum each pass polls per stride of query times. A stride may cross many breakpoints, but each pass meets each breakpoint only once, so the worst gap between polls is one scan of them. I will write that down in a comment. The suffix array is filled backwards through an index flip so that for_each_polled can drive it. In from_points the ordered check becomes a polled pass, and it no longer stops early at the first out-of-order pair. That is harmless, since it only decides whether to sort.

Other files need matching changes. The until/since scan and the discrete predicate evaluator need their own polls, and every caller has to check interrupted() before it uses a result. The test should stop the evaluation at a spread of check counts for several formulas that combine windows, until/since and unbounded operators, on a trace longer than one polling stride. It should require that each stopped run ends with Interrupted exactly when the interrupt fired, and that a run left to finish matches the unstopped values bit for bit.